When the map is zoomed, the panorama (scrolling background) layer should scale about the zoom centre just as character sprites do. Otherwise the background stays at normal size while the figures on it grow, and the scene no longer lines up.

The panorama layer probably draws its tiled image at the scroll offset without consulting gMapState.zoomPercent, zoomX or zoomY. The character sprites are being taught the same zoom at the same time, so the background has to follow or the two drift apart. I want the layer to map its final screen position through the same zoom transform about the centre, rather than scaling the source image on its own, so both paths share one rule. DrawX and DrawY are in eighths of a pixel, and the layer's existing rule for turning them into whole pixels must still hold before the zoom is applied.

The test sets 200% zoom about (0, 0). DrawX is 805 eighths, which puts the image origin at x = 100. DrawY is 6 eighths, which puts it at y = 1. After zooming, that origin should land at (200, 2). The image should appear twice as large from there, so image pixel (10, 20) lands at (220, 42). A second check reads screen x = 60 and expects image column 570, which is 640 − 100 + 30. That confirms the horizontal wrap still works at the zoomed scale.